When a PDF or other Ghostscript document is pinged for the filter page, the size shown is not the size the document gets when it is actually opened. ImageMagick 6.9 pings a PDF by drawing it at 2 dpi and multiplying the size by 36, so width and height can be off by up to 18 pixels. The header read of a document's first page should report the same width, height and resolution that a full read gives, within a pixel. It should still cost much less than a full draw, and it must still refuse huge pages before drawing them.

Today `Decode` in `EDecode::PingFirstFrame` mode runs a ping through `RunReader`. It checks the pinged frames with `withinCeilings` and, if only a ping was asked for, hands those frames back. PostScript is already handled another way. Because ImageMagick draws it anyway during a ping, it is drawn right away, and the ceilings are checked against the drawing afterward. A PDF, and any format whose extension entry has `needsGhostscript`, keeps the 2 dpi ping. Its 36-times-scaled size goes straight into `ReadImageProperties` in `Ping`. That multiplication is where the up-to-18-pixel error comes from.

I could drop the ping and draw the page at the default density. That gives the exact full-read size, but it draws every pixel just to learn a size, which is a bad trade for a preview of a filter page. I could also try to correct the 36x figure, but the rounding happens inside ImageMagick at 2 dpi, so that information is gone. Instead I will draw at half of ImageMagick's default density: 36 dpi instead of 72. Doubling that result lands within a pixel of the full read and costs a quarter of the pixels. I need a way to set the density on the read, so `RunReader` gets an optional `density` argument. When it is given, it is cloned into `info->density`, next to the existing `jpegSize` define. I will keep the 72 as a named constant for the default document density, so it is not a bare number.

The flag is true only for a ping of the first frame of a document, meaning `needsGhostscript` or a PostScript coder. I will hoist `needsGhostscript` out of the `helperRead` expression so it can be reused. For a PDF the 2 dpi ping still runs first and must still pass `withinCeilings`. That ping is what keeps an enormous page box from being drawn at all. Only after it passes do I skip the early `pingOnly` return and go on to the real read at half density. PostScript keeps going straight to drawing, as it already does.

The ceiling check after drawing has to judge the page at full-read size, not at the halved one. Otherwise a page could report a size above `MaximumFramePixels` that was never refused. So `withinCeilings` takes a `scale` factor that multiplies columns and rows before counting pixels, and the error message gives the scaled dimensions. The ping check passes 1. The post-draw PostScript check passes 2 when drawing at half density. After that, `result.fullSize` gets twice the drawn columns and rows. The frame's x and y resolution are doubled, so the resolution matches a full read too.

`fullSize` is already documented as the stored size of a reduced JPEG decode. Its comment in the header needs to cover the document case as well. In `Ping`, after `ReadImageProperties`, I override `Width` and `Height` whenever `fullSize` is valid. The comment there should also say that the frame may now hold a page drawn small, which is still not the current image. The block comment above the ping lambda should explain why the PDF's 2 dpi ping remains.

A test should write small one-page PDFs and compare the pinged width and height with a full read's, within a pixel. It should cover a large page box, A4, fractional sizes and a page turned by `/Rotate`. It should also cover an EPS with a hi-res bounding box and a bare PS with no box. Rotation and fractional boxes are the cases where halving and doubling could drift. The reported resolution should probably be checked against the full read as well.